The source tree has grown out of its flat layout. Headers sit in loosely named folders such as common, project and html, and some types keep old names like CReadSHFFile and CCreateTree. Reorganise the sources so that the CLI and the shared core are clearly separated and grouped by area, and give those types names that say what they do. Behaviour must stay exactly as it is.

The CLI helper header currently includes its neighbours by bare name ("commandline.h", "commands.h") and the project headers through "project/...". It declares readRecords with a CReadSHFFile::Flavor parameter. The reader of the project file is moving to "core/project/projectfile.h" and is being renamed ProjectReader. So this header has to include paths rooted at the source top, "app/sheaf/..." and "core/project/...", and readRecords has to take ProjectReader::Flavor. Its implementation, readProjectRecords and every caller that passes Flavor::Main or Flavor::Utility change along with it. I am not keeping a typedef or forwarding header under the old names. That would leave two names for one thing, and the point of the move is that the layout reads clearly.

Nothing here touches behaviour. The test is that the whole tree builds with the include paths set to the new root, and that the existing command tests (tree, help, web, list) pass unchanged. I still need to check the build files' include directories, and grep for any leftover "project/shffile.h" or CCreateTree uses.